In the file browser, the path bar puts every folder of the current directory on one line, followed by the "*" and "+" buttons. When the folder is nested deeply, that line runs past the right edge of the window. The current folder's name and both buttons end up off-screen, so you can't see where you are, jump back to the working directory, or create a new folder. The path bar should wrap onto further lines when it is too long, keeping the last folder and both buttons visible and clickable. Earlier components should stay clickable too.

Today drawPathBar loops over the components of the current path. It places every component button after the first with ImGui::SameLine(0, 2), then places "*" and, when ImGuiFileBrowserFlags_CreateNewDir is set, "+" with a plain ImGui::SameLine(). Nothing ever checks the window width, so a long path is drawn as one unbroken row. Everything past the content region is clipped, and that is exactly the part the user needs: the folder they are in and the two action buttons.

My fix is to decide, before each item, whether it fits on the current line. If it does, I call SameLine with the spacing the code already uses. If it does not, I skip SameLine and ImGui starts a new line. The right edge is the window position plus GetWindowContentRegionMax().x. The test is whether the last item's rect max plus the spacing plus the next item's width stays within that edge. To know the width ahead of time, I factor the calculation out of prv_smallButtonShowingWhole: the text size of the name without hash hiding, plus twice FramePadding.x. The button then uses that same value as its size, so the check and the drawn button can't disagree. I compute prv_displayName once per component and reuse the result for measuring and for drawing. For "*" and "+" I measure with the same helper and use ItemSpacing.x, because that is what a bare SameLine() gives them today. SmallButton keeps the horizontal frame padding, so the measured width should match.

I prefer this to a horizontal scroll region or eliding leading components with "…", because those hide either the buttons or the earlier folders. Wrapping keeps every component reachable and adds no state. One edge case: a single component wider than the whole window still overflows its own line. That is acceptable because it can't be split. The first component never calls SameLine, so it always starts the bar.

A test should build a path about a dozen long folder names deep and open its last folder. It should check that the last folder's name is shown, that clicking "+" and entering a name creates the new directory, and that clicking the first component still navigates to it.